Several launch sources and tests do not match the project's clang-format style. Their line breaks follow an older, narrower column limit, and one include is grouped apart from the others. The launch archive check and its companions should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In check_launch_archive, the digits selection keeps the header value when a.digits is between 1 and 8. Otherwise it falls back to fallback_digits. Today that ternary is broken over three lines, as if the column limit were narrower than the one now configured. It fits on one continuation line after the declaration, so the formatter wants it joined. The logic must stay exactly as it is: same bounds, same static_cast to std::int32_t, same fallback.

The same reflow touches the other launch files. It moves the spawn_bar_cache_warm parameters to align after the open parenthesis, rewraps long EXPECT_EQ and loop headers in the archive, preparation and MT5 launch tests, and moves the nlohmann include into the block with algorithm. This is a pure formatting pass, so no test needs adding. The existing TakesHeaderDigitsOnlyWithinOneToEight case already pins the 1 to 8 bounds and the fallback to 3 for 0 and 9, and it should pass unchanged.